The options page's picture tabs (chess set and skins) are tested by reaching straight into the page's raw members: the pCBoard array indexed by 10*column+row, the Page array, opChessSet, opChessBoard, opSkinsList, PreviewBoard and PreviewInterface. That ties the tests to how the page happens to store its widgets, and it keeps those widgets open to any caller. I want the chess-set and skins tabs to offer a small, named way to reach their lists and preview widgets, with preview squares addressed by column and row, so the page's internals can change without breaking the tests.

Right now the picture tests touch the page's fields directly. PreviewShown checks pCBoard[11] against Page[ChessSetTab]. The per-square test computes 10 * column + row to index pCBoard. The board-selection test drives opChessBoard and opChessSet, and the skin tests use opSkinsList, PreviewBoard and PreviewInterface. All of that is layout detail: the 10*c+r encoding, a flat tab array, and widgets as public members. Any regrouping of the page's widgets breaks these tests even when behaviour stays the same.

I group the widgets per tab and reach them through the page. For the chess-set tab that means ChessSet() returning an object with Sets(), Boards() and PreviewSquare(column, row). For the skins tab it means Skins() with List(), PreviewBoard() and PreviewInterface(). The tab frame comes from PageFrame(ChessSetTab) in place of the Page array. The simpler alternative would be plain getters on the page for every widget. That keeps one flat surface, though, and the page would still be the owner of everything. Grouping by tab matches how the tests already think about the page, and it leaves room to move each tab's wiring into its own part later. PreviewSquare taking column and row also hides the index arithmetic, so the tests no longer repeat it.

One edge case is the index mapping. pCBoard[11] has to become PreviewSquare(1, 1), and pCBoard[10*column+row] has to become PreviewSquare(column, row) with column and row each running 1..8. If PreviewSquare swapped its arguments or went zero-based, the per-square test would compare the wrong cells. It would probably still pass on the diagonal but fail elsewhere, so the accessor has to keep the same 1-based convention and the same order the array encoding used.

On the production side, the page class needs the new accessors. The old members probably become private or move into the per-tab groups. Whatever code in the page itself uses pCBoard, opChessSet, opChessBoard, opSkinsList and the preview labels has to follow. Other tests or code that touch those members still need a look, since they would stop compiling. The accessors should hand back the same widget instances the page actually shows. That way setCurrentRow on Sets() or Boards() still fires the same selection handlers, and the controller's NameList state (SelectedName, bold, HasSelection) behaves as before.

While I'm in this file I also reflow a few long lines and align the comments in the Case struct. That is purely cosmetic.

The tests keep pinning down the same behaviour, now through the new surface. Each preview square shows its cell of the board picture. The chosen board is kept across sets that have it, and the in-force board is marked bold. A set without the board hides the preview and makes OK refuse with "Chess board selection". Choosing Zebra/Marble and pressing OK unloads the page and saves the set. Switching to the Bare skin clears the board preview but keeps the interface preview, clearing the selection empties both, and the default skin's board preview equals SkinPreviewPicture for Marrowdale Classic. If these still pass after the move, the accessors expose the right widgets.